The dialog command values are defined twice. The code that builds windows and the code that handles their commands each keep a private copy, under different names, and the two sets already differ in which values they include. They should come from one shared place, so that a window's button masks and the checks on the commands those buttons return cannot drift apart. Behaviour must stay the same.

Right now the window-building code has its own anonymous-namespace masks such as kOk, kCancel and kClearHallOfFame, all built with CommandOf. The command handlers keep a parallel set such as kOkCommand and kCancelCommand. They are the same numbers: a mask bit for kind k is exactly the command that kind sends. Two copies with different naming styles invite mistakes. The handler set also carries kAfterFinalCommand, which is CommandOf(4) and is set only by the program. I will define one set, kCommandOk, kCommandCancel and so on, next to CommandOf in the header that already holds the button kinds. Its comment will say these values are both commands and masks. I will move the after-final value there too and keep its explanation, because LeaveGame compares against it.

Both copies are then deleted and every use is renamed: Build and AddButtons2 calls, OpenHowToPlayWindow's page buttons, and the comparisons in LeaveGame, HallOfFameName, Options, HowToPlay and RunCommand. The values are identical, so behaviour should not change. Bit 4 should still get a check that no real button kind also uses it. The existing flow tests that click dialog buttons should keep passing as they are.